The master project tests compare written files against whole-file fixtures in the MasterProject fixture folder: default.prj, every_field.prj and derived.prj. Each of these holds the PROJECT section and also every sibling program's section. Any change to a sibling's master-project fields means editing fixtures outside that sibling's own fixture folder, so a sibling's expectations end up split across two places. The tests should check the same complete files, byte for byte and with platform line ends. Each sibling's part of the expected text should live with that sibling's other fixtures.

Right now the master project tests read whole files through TestSupport::fixtureText("MasterProject/<name>.prj"). The every-field test does something different. It hands readMasterProject a path straight into the fixture tree through fixturePath, reads it, writes it back and compares. Each .prj fixture is one block of text that mixes the PROJECT section with every sibling's section. That ties sibling fixtures to the MasterProject folder.

I'll split each variant into blocks. MasterProject/<variant>.block holds the PROJECT part. Each sibling gets <Sibling>/master-<variant>.block. A TestFiles helper, masterProjectFixture(variant), joins them by walking Siblings::siblingTable() in table order, naming folders with App::siblingName. The output order should be the order writeMasterProject uses, probably the table order, but I need to confirm that. The join happens before nativeLines, so line-end conversion covers the whole result exactly as fixtureText does. Some siblings have no master-project fields, so I'll check Utils::fileExists and skip a missing block rather than demand an empty file.

The every-field test can no longer point at one file on disk. It will write the assembled text into the test folder and read it from there. The derived test already replaces backslashes with '/' before comparing, and I leave that as it is. Expected bytes must not change. The tests themselves pin that down: default, every_field and derived must still match exactly once assembled, in every sibling's order. If one block sits in the wrong folder, or siblings come out in the wrong order, the comparison fails. Once they pass I'll delete the old .prj files so no stale copy lingers.